A packed bitmap in RLE8 or RLE4 form that leaves its image-size field at zero is accepted today, and the whole rest of the block is taken as the run-length data. The platform's own decoding needs that size stated, so such a bitmap can pass the check and then fail or misbehave when it is pasted. Run-length bitmaps should be rejected unless they state a size that fits the block. The header's description of what gets refused should say this. Tests should show both the refusal and that well-formed run-length pastes, RLE4 included, still work.

Today `describePackedBitmap` handles `rle8` and `rle4` by refusing only when `imageSize` is greater than `available`, the bytes left after the header and colour table. When the header says zero, `bitsSize` falls back to `available`, and `runsFit` walks the codes over that span. So an RLE bitmap with no stated size passes as long as its codes stay inside the picture. The platform, though, needs the size to decode run-length data. That leaves a gap: we accept blocks the later decoding step probably cannot handle.

The narrow fix is to treat `imageSize == 0` as a refusal next to the existing past-the-block check, and then set `bitsSize` to `imageSize` directly. I could instead fill a computed size into the header before handing it on, but that means editing the caller's data, and guessing where the codes end is exactly what the platform declines to do. Refusing matches how the function already handles every other field that does not fit. Uncompressed pictures are untouched because this branch only covers the two RLE compressions. The comment on the declaration in the header also has to grow to mention run-length data without its size.

The unit tests for `RunLengthCodesMustStayInsideThePicture` call `packed` without a size for their RLE cases. Once the rule changes, the accepted cases would fail, and the rejected cases would fail for the wrong reason. I'll add a small `rle8` helper that passes `codes.size()` as the stated size, so each rejection still tests its own fault: a run past the right edge, a jump below the picture, literal pixels past the data, and negative height. The RLE4 cases need an explicit size of 6.

The tests should pin the new refusal directly, with the same valid runs but no stated size. They should also keep the size-past-the-block case at 4000. On the canvas side, a 2 x 2 RLE4 paste with its size field set to 8 should land colour 1 on the bottom row and colour 2 on the top. That confirms bottom-up placement still works once the size is required.